The scheduling report can claim the mixing thread runs "real-time through RealtimeKit" when it does not. After RealtimeKit answers yes, any policy other than SCHED_OTHER, such as batch or idle, counts as real-time. The label should appear only when the thread really runs FIFO.

In raiseToRealtime, I first try sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK. If that is refused and an rtkit callback exists and returns 0, I then call sched_getscheduler twice. The first call checks it is non-negative. The second masks off SCHED_RESET_ON_FORK and accepts anything except SCHED_OTHER. So a thread left on SCHED_BATCH or SCHED_IDLE would be reported as real-time. The direct path only ever names FIFO, so the two paths do not agree on what "real-time" means.

I will read the policy once, mask off the reset flag, and require it to equal SCHED_FIFO. The separate error check then goes away: a -1 return, once masked, cannot equal SCHED_FIFO, so the call is not repeated. Whether RealtimeKit may grant a different real-time policy still needs a look. Anything other than FIFO now falls through to the nice-value path. A test should pin this down with an rtkit stub that returns 0 while the thread stays on a non-FIFO policy. It should show that the RealtimeKit string is not returned.